Exporting events works two ways, from the window and from the command line, but each path has its own copy of the export logic. They report a failed save in different words ("Could not save" in the window, "Could not write" on the command line) and catch different errors. I want one export behaviour for both, so the file and the messages match. Also, at start the window should not be given an empty event list before the events are read.

Today the window's write hook builds the text itself. It calls ics::WriteExpanded over today through today plus 365 days, or ics::WriteEvents for the plain book. It catches any std::exception, saves with ui::SaveWhole, and says "Could not save". ExportEvents on the command line does the same steps but catches zelvo::CalendarError and says "Could not write". I will move this into one const method on EventStore, since the store owns the book. It takes the path, an optional from..to range, the calendars and the DTSTAMP, and returns an empty string or a sentence. Both callers then pass their own range: a year from today in the window, the user's range on the command line. I am keeping the command line's save wording and its CalendarError catch, so the window now says "Could not write". It also means the window no longer catches other std::exception kinds. I should check that the writers throw only CalendarError, or that nothing else can escape the hook.

Separately, AddEventsCommands calls SetEvents straight away. The book is probably read only after the first frame at start, so at that point the call just pushes an empty list. I will skip it when the book is empty and let the changed signal bring the events in. A test should check that both paths write identical bytes for the same book and range, that a calendar error and a failed save give the same sentences in both, and that the window still shows events once the store signals changed.